Converting an HTML mail body to plain text can take far too long on malformed input. A document with many unclosed "<script" or "<!--" openings, or many "<" characters with no ">" after them, makes the conversion slow down sharply as the message grows. A hostile or broken message could stall the reader. The conversion should take time roughly in proportion to the input, whatever the input contains. Unclosed constructs should behave as a browser would: an unclosed script, style or comment hides the rest of the document, and a head with no closing tag ends where the body starts.

Today HtmlToText is a chain of regular expressions. It removes comments with a lazy "<!--.*?-->", removes script, style, head and title elements with a lazy back-referenced pattern, turns source newlines into spaces, and turns a set of block-ending tags into newlines. It then strips every "<[^>]*>", decodes entities, collapses blanks, trims each line and squeezes runs of blank lines. Each pattern is correct on well-formed mail. The trouble is what happens when a match fails. A lazy pattern that starts at every "<script" or "<!--" and finds no closer scans to the end of the text each time. The tag pattern does the same for every "<" with no ">". With n such openings that costs quadratic time, and the blank-run pattern can backtrack on long whitespace as well.

I'd rather not keep tuning the regexes. I'll walk the document once, copying text and mapping "\n" and "\r" to spaces. Each "<" is a comment, a tag, or plain text. For a tag, I read its name, which is what follows "<" and an optional "/" up to a blank, "/" or ">", and compare it in lower case against a list of hidden names and a list of breaking names. The breaking list is the old alternation written out, with /h1 through /h6 listed separately. A breaking tag emits a newline, and any other tag disappears.

The remaining danger is the search for a hidden element's end tag, "</name". That search can still run to the end of the text once for every opening. The fix is that a string not found after some position is not found after any later one either. I'll remember misses in a set and not search for them again, so each needle costs at most one failed scan.

The malformed cases need explicit rules. An unclosed "<!--" ends the output, because the rest is comment. A "<" with no later ">" means there is no tag at all, so the remainder is copied as text. A script or style that is never closed hides the rest, as in a browser. A head stops at "<body" if that comes before "</head>" or if "</head>" is missing. An unclosed title, and a head with no body after it, are treated as ordinary tags, so their text is kept. If an end tag is found but has no ">" after it, nothing more can be a tag, and I stop there.

The post-processing moves off regexes too. After DecodeEntities, I split on newlines, turn tab, CR and form feed into spaces, and call simplified() on each line. I allow at most one empty line in a row, then join the lines and trim the result. That should match the old collapsing for ordinary input. Both helpers need QSet and QStringList includes.

Tests should keep the existing cases passing and pin down the new behaviour. An unclosed head followed by a body yields only "Hello". "<title>T<br>Text" yields "T\nText". An unclosed script after a paragraph leaves just "Before". A trailing unclosed comment is dropped, leaving "a bold and italic". A timing guard on a large run of unclosed openings would also be worth adding.